The customer editor's hidden account button asks for the "frmInvoiceViewer" window by name, but the sales forms never register it. As a result, the customer's payments history does not open from that button. The window should be registered alongside the other sales windows, and it should appear in the list of sales form names. Staff need to be able to see a customer's account history and add payments or credit notes from the customer record.

RegisterSalesForms currently gives the form factory FrmPayments, frmSalesman, frmSelectZipCode and frmSelectBank. It also registers frmDueChecks and FrmDueFitting, which nothing in the menus opens but which must open by name. SalesFormNames returns a null-terminated array of those same six names. Because the viewer has no factory entry, asking for "frmInvoiceViewer" by name has nothing to build. The viewer itself is a dialog based on AccountHistoryDialog and lives in its own header and source. It takes its customer from a srcEditor object that must be an ICustomerAccount and lists tbl_AR_PaymentAccounts for that customer.

I will include the header and add one SetFormFactory line that returns a new frmInvoiceViewer. I will also append its name to the names array just before the nullptr terminator, so anything walking the list still stops in the right place. I place the factory line above the "Nothing in the menus opens these two" comment, because the viewer does open from the customer editor and the comment should stay true. The customer editor test should pin this down: opening by name must produce a modal titled "Payments History " with CUS_PK 5 and srcEditor pointing at the editor. The list of form names should also include the new entry.